The waveform engine tests carry more machinery than they need. Several tests build WAV headers by hand from raw byte strings and magic numbers, which is hard to read and easy to get wrong. Feeding the engine goes through a generator of position-encoded samples even where a test only counts points or checks x positions. The one-hour 48 kHz stereo check is its own test, although it asks the same thing as the per-rate point-count test. I want these tests shorter and clearer, sharing WAV-writing code with the other fixtures, while checking at least as much as before.

Right now the file has a `Stream` class that fills each buffer with 16-bit values from `valueAt`, a counter modulo 30011 plus one. The idea is that a point's y tells which sample was picked. The per-rate test and `PointClearanceIsReadForEveryPoint` use it. Neither reads those values, though. One counts points and the other checks x coordinates. So the encoding, the `memcpy` loop and the position bookkeeping cost effort and buy those tests nothing. A fixed buffer of loud samples is enough. Filling it with 0x40 bytes makes every sample 0x4040. That is far from mid-height, so no point is skipped the way `PointAtExactlyMidHeightIsSkippedAndLaterPointsMoveLeft` describes, and the counts stay exact. I'll make `Buffer` a plain struct that owns its bytes and one prepared `MEDIA_FRAME`. Once `memcpy` goes, `<cstring>` can go too. The helper that maps a y back to a sample index stays. I still need to check which tests use it, and drop it if nothing does.

`AnHourAt48000StereoGives720000Points` repeats the rate test for one long case, with a buffer of exactly one second. I'll fold it in as a case with a seconds field: 48000 stereo for 3600 seconds, the other rates for 10. The expected count becomes seconds times 200. This also makes the hour run use the awkward 2302-times-channels buffer, so slices straddle buffer edges for a whole hour. If fractional rounding drifts, it now shows up there, and a buffer aligned to whole seconds could have hidden it. At about 4604 bytes per call, the hour is roughly 150 thousand calls into the engine. That should still be cheap, since nothing is copied per call.

One edge case changes. The last chunk is cut with `std::min` against the remaining total, and that shorter length goes to `getSampleArray`. The frame's `dataSize` still says the full buffer, while the old code always built a frame whose size matched. I need to confirm the engine trusts the length argument over `frame.audio.dataSize`. If it doesn't, the totals would overshoot and the counts would be wrong. The loop steps `done` by `dataSize` and stops at `total`, so the final partial chunk is handed over exactly once.

The hand-built headers are the other clutter. `RatesBelow200HzAreRefused` puts a 42-byte header together from escaped string literals and appended integers. `StopRequestEndsTheJobWithoutABlock` hard-codes the 48 kHz stereo fields as escape bytes, then calls `QFile::resize` to make a sparse file of an hour. Other test files probably need the same thing. So I'll add two shared fixtures next to `writeFile` and `ScratchDir`: `wavHeader(rate, channels, dataSize)` returning the header bytes, and `writeSilentWav(path, rate, channels, seconds)` writing a sparse silent file. Deriving byte rate and block align from rate and channels is better than copying the literals. The 100 Hz mono case must still produce byte rate 200 and block align 2. `writeSilentWav` has to keep the sparse resize, or the hour file would really take up its full size on disk. After that, the `QFile` include may have no users here. I'll check.

`PointClearanceIsReadForEveryPoint` now hands the same 960-byte mono buffer over twice instead of two consecutive stream chunks. The test sets `_pointClearance` between the calls and checks only x positions and a count of four. The content of the second buffer doesn't matter, so giving the same bytes again is harmless.

As for what the tests should pin down: each rate gives exactly 200 points a second across buffers that don't line up with slices, there is no drift over an hour, and the two file-based tests behave as before. The first returns an empty block for a 100 Hz file. The second, stopped from another thread, ends without a block. The new fixtures should write headers byte-for-byte equal to the literals they replace.